The browser registry has grown into a catch-all. Besides keeping the list of open browser windows, it decides when hidden pages freeze or are discarded: it owns the clock, the memory probe, the memory budget policy and the periodic lifecycle pass. It also runs the queue that opens layout windows in batches. That makes the registry hard to read and to test in isolation. I want page sleeping and batch opening to stand apart from window bookkeeping, with every existing behaviour and test outcome unchanged. The tests and main frame should reach these concerns through the registry without the registry doing the work itself.

Today the lifecycle tests drive page sleeping straight through the registry. `init()` installs a fake clock with `registry()->setClock` and a fake memory figure with `registry()->setMemoryProbe`. Each scenario then advances `m_now` and calls `registry()->updateLifecycles()`. The budget test sets `registry()->lifecyclePolicy().memoryBudgetBytes`. The main frame also calls `m_registry->updateLifecycles()` when the active subwindow changes, and it talks to the registry's batch queue through `queue` and `cancelQueue`. Two unrelated mechanisms live on one object next to the window list.

The sleeping logic has its own timers: a one-second lifecycle tick, a zero-interval discard timer and an on-screen refresh. It also has its own map of when each window was hidden, a lazily started memory watcher thread, and a trim counter after discards. None of that is about registering windows. It only needs to read the registry's windows and ask whether a window is visible. So I am moving it into its own object. That object holds a const reference to the registry, filters events on the MDI viewport and top window, and is reached through a `sleep()` accessor. Batch opening gets the same treatment behind `batches()`.

I considered keeping thin forwarding methods on the registry, such as `setClock`, `updateLifecycles` and `lifecyclePolicy`, so callers would not change. That would leave the registry's surface as wide as before and hide where the behaviour really lives. Exposing the part by reference makes each caller say which concern it is touching. The cost is editing every call site, which is mechanical. The layout tests, for instance, move from `queueFinished` to the batch object's `finished` signal and read `queued()` from it.

In this test file the edits are the hooks in `init()`, every `updateLifecycles()` call, and the budget assignment in `overBudgetDiscardsLongestHiddenFirst`, which now goes through `sleep().policy()`. The test also has to include the new header. The registry header probably only forward-declares the type, and calling members through the returned reference needs the full definition. The clock and memory probe must still be swappable after construction, because `init()` sets them after `m_app->start()` has already built the frame. The default memory probe starts its watcher thread lazily. That keeps the tests' probe in control, as long as nothing calls the default probe before the test replaces it.

The edge cases the tests already cover must keep holding. A covered window stays Active at first, becomes Frozen after `m_now` advances by 10000, and is Discarded after a further 50000. Once it is shown again it is active at once, with the same address and a single address-box entry. Refreshing, audio-playing, loading and never-loaded pages stay Active; the new code expresses this as `mustStayAwake`, which checks refreshing, walking, background-busy, busy and missing document. A minimized frame freezes everything and wakes it on restore. Discards are spread over passes. Over budget, the longest-hidden page goes first, one per turn, and the next waits until a new measurement can reflect what the first ones gave back.

The tests should confirm that these sequences give exactly the same states as before, now reached through the new accessor. Nothing here changes thresholds or ordering, so any difference in outcome points to wiring that was lost in the move. Examples would be the event filter not being installed on windows registered through `watch`, or `forget` not clearing hidden times when a window closes. Those are the spots I still need to check in the registry itself.